When a setting cannot be saved, the status line warns only once. The next status message, such as a scan summary, overwrites it, and the owner loses sight of the fact that the setting lasts only for this run. The warning should stay on the status line until a save succeeds.

Today StatusLine::set stores the value and emits changed only when it differs from the last one. The model pushes the unsaved-setting warning through that same set call when saveErrorChanged fires, so any later set replaces it. What I need is a sentence that stands apart from the current value. I keep it separately and compose the displayed value from both. The composed text is the value's text with the sentence appended after a space, or the sentence alone if the text is empty. I skip the append when the text already contains the sentence, so it never appears twice. A plain or ok kind is raised to warn, because a pending unsaved setting is a warning. Clearing the sentence with an empty string restores the bare value.

The no-change check has to move. It should compare the composed result against what was last shown, not the incoming value against the stored one. Otherwise setting the sentence would never emit. In the model, I call the standing setter on each saveErrorChanged and once at construction, in case a save has already failed. That means m_standing and m_shown need declaring in the header. Tests should pin a few things. The sentence survives later set calls. An ok kind becomes warn while the sentence stands. The sentence disappears once a save succeeds. Setting the same composed state twice emits changed only once.